Values typed into the parameter tree can be lost without any warning. Pressing "Открыть" replaces them with the file's contents at once, and there is no record of whether the tree differs from what was last loaded, read, written or saved. Before anything overwrites hand-edited values, the program should ask whether to save them to a file, discard them, or cancel. Cancelling, or backing out of the save dialog, must leave the edits in place. Loading a catalogue, reading from or writing to the controller, saving and opening a file should all count as the point from which the tree is unedited again.

Today `ParametersPage` has no idea whether the tree was edited. `LoadCatalog` clears the tree and fills it from the catalogue. `Button4Click` unpacks the controller's image into it. `Button2Click` asks for a file name, loads the file, then overwrites both `Image` and the tree. `Button1Click` packs the tree and saves it, but tells nobody that the tree is now safe. So nothing can warn before hand-typed values disappear. The catalogue selector and window closing cannot ask either, because this page exposes no way to answer "is the tree edited?"

I'll keep an edit tracker, `edits_`, that is asked through the `TreeListAdapter`. It is marked clean at every point where the tree matches something durable: after a catalogue load, after a read from the device, after a successful write, after a save to file, and after opening a file. A failed write does not mark it clean. A flag set from cell-edit events would be easy to get wrong, because programmatic fills would also trip it. Comparing against a snapshot taken at each clean point avoids that, and it also treats an edit that is typed back to its old value as unedited.

I'll expose `TreeEdited` and `MarkTreeClean`, plus `ConfirmDiscardEdits(why)`. That method returns true immediately when nothing is edited. Otherwise it shows the reason followed by "Сохранить их в файл?" using the new Save/Discard/Cancel buttons. Discard proceeds. Cancel stops. Save runs the save path, so that path has to report whether it actually wrote a file. For that I'm moving the body of `Button1Click` into `SaveConfigurationFile`, which returns false when the file dialog is cancelled. That way "Сохранить" followed by closing the file dialog keeps the edits, and the caller does not go on to overwrite them. `Button2Click` calls this check before showing its open dialog. Other callers, such as the model-selection path through `DeviceCatalogView::TreeEdited` and window closing, probably use the same entry points; how they use them still needs a look.

In `Button3Click` I mark the tree clean on success before showing the result box. The box is modal, so a status record or a close request arriving while it is open probably ought to see a clean tree already. I'm also replacing the direct `ComputeGaugeThresholds(sending)` call with `ApplyGaugeThresholds()`, which works from `Image`. I still need to confirm that `Image` holds the values that were just sent at that point. If it does not, the gauges would follow stale values.

Tests should cover the following. The tree reports unedited right after a catalogue load, and edited after a value is typed. "Открыть" on an edited tree asks exactly once. Cancel keeps the typed value and loads nothing. Discard loads the file. Save with a cancelled file dialog keeps the edit. Opening, saving, reading and a successful write all leave the tree unedited. An unedited tree must never trigger a question. The selector test should also check that no message boxes appear during the plain choosing flow.